When a query names a table that does not exist, the local engine reports SQLite's own text, "no such table: NO_SUCH_TABLE". Callers written against Oracle expect Oracle's wording and error number. Such failures should carry Oracle's message, "ORA-00942: table or view does not exist", so code ported from Oracle handles them unchanged.

Today a missing table surfaces as an EngineError whose what() is SQLite's message. The test errorsCarrySqliteMessages pins that text exactly and checks that code() is 1. Once the engine rewrites SQLite failures into Oracle's form, the old expectation is wrong. This test should then compare against "ORA-00942: table or view does not exist" and be renamed errorsCarryOracleMessages. The code() check stays at 1. Presumably the engine keeps its own error code, and the Oracle number 942 is derived further out: the component wrapper reads it from the message through oracleErrorNumber and uses it when it is nonzero.

I keep the numeric code at the engine level unchanged rather than switching it to 942. The component layer already separates the two. Its contract test expects LastServerErr to be 942 there, while other callers of EngineError keep the old code. The adjacent check, that an unterminated literal throws, still has to pass. Its message text probably changes too, but this test only asserts that an EngineError is thrown.